The file tests have no way to put a process short of file descriptors. Without one, nothing checks how signing and scanning behave when opens fail with EMFILE. The tests need to be able to exhaust descriptors in a child process while leaving an exact number free, so they can show that such failures are retried and not reported as missing or unreadable files.

The shared fixture header offers folder listings, shell-command output and sparse files past 4 GiB, but nothing for descriptor shortage. The signer is meant to return the errno when it runs out of descriptors or memory, to leave the stamp unset and skip the letter-case repair. The scan should then try the file again. Proving that needs a reliable way to hit EMFILE. I'll add a RAII class that opens /dev/null until EMFILE, then closes `left` of those descriptors so exactly that many opens succeed. Release happens in the destructor or explicitly, and copying is deleted.

Simply opening until failure under a large limit could take tens of thousands of descriptors. So I first lower RLIMIT_NOFILE to the descriptors open now plus `room`, with 64 as the default. Counting the open ones needs a helper that lists /proc/self/fd and subtracts the directory's own entries. The lowered limit is not restored and it covers the whole process, so the class belongs in run_in_child. The header comment has to say that. A test should confirm that with zero left, opens return EMFILE, and that after release the same paths open normally.